The source files follow inconsistent layout. Continuation parameters sit at a fixed four-space indent rather than under the opening parenthesis, namespace-closing comments use two spaces, access specifiers sit at column zero, and some long lines run past the width other code keeps to. The code should be reformatted to one consistent style so diffs stay small and reviews focus on logic.

Right now the AVX2 kernel file breaks the `lgammaSeriesSumAvx2` parameter list with a four-space continuation. Its closing namespace comment uses two spaces before the slashes. The `_mm256_castsi256_pd` line building `big` runs long. The same patterns recur in the AVX-512 kernel, the dispatcher and its declarations, the public header, the scalar batch code, the tag file reader and the test helpers.

I'll apply one formatter style across all of them at once rather than touching only the file I'm in. Otherwise the declarations in the dispatcher and header would disagree with the definitions. The style aligns continuations to the open parenthesis, puts one space before trailing comments, indents access specifiers by two and wraps at a fixed column. Some lines get joined rather than split. Nothing semantic may change: the expressions, intrinsic calls, constants and the order of the horizontal sum must stay identical. The existing tests should still pass unchanged, and the outputs should stay bit-identical.